Some source files, including this one, do not match the project's formatting style. One-line function bodies, wrapped parameter lists and hand-aligned comments do not follow the formatter's rules. The code should be brought in line with the style so formatter runs are clean and later diffs show only real changes.

In this file, three functions are written with their whole body on the same line as the signature: headerRecordBytes, the Movie constructor that calls characterPool.initPool, and the destructor that calls reset(). Under the style the rest of the project is being brought to, short function bodies are not kept on one line. So each needs its body on its own line, with the closing brace below. Nothing about behaviour changes. headerRecordBytes still returns FileHeaderBytes plus the padded rectangle bytes plus 4. The constructor still initializes the pool. The destructor still resets.

I choose to reformat rather than relax the formatter config because the other files get the same treatment. Examples are the include order in the tests, the long signatures joined onto one line, the trailing comments re-aligned, and the case labels split from their return statements. Probably the formatter itself should be run across the tree rather than edited by hand. No test needs to change its meaning. The existing header and state tests should simply keep passing.